The argv array in the benchmark that spawns the executable to make 20 skill problems into an RTF file is wrapped in a way the project's formatter does not produce. A formatting check would flag it. It should be laid out the way the formatter wants, with no change in behaviour.

BM_MakeProcess20ProblemsToRtf builds a null-terminated argv array from seven strings, a0 through a6, and passes it to posix_spawn. The initializer is wrapped so that the first seven pointers sit on one line and only nullptr spills onto the next. That is not how the formatter lays it out, probably clang-format with the project's column limit. It balances the elements across two lines instead. So the source probably fails a format check or keeps getting rewritten whenever someone formats the file.

I will rewrap the initializer into two lines of four elements, matching the formatter's output. I will not rename anything, change the array's contents or order, or touch the spawn loop. The order must stay exe, make, skills, -o, out, --count, 20, followed by the trailing nullptr that posix_spawn needs. There is nothing new to test. The existing benchmark should build and run exactly as before, and running the formatter on the file afterward should leave it unchanged.